With mouse steering, the tilt follows the pointer's horizontal position across the window, measured from the middle. Clicking the pause button in the top right corner therefore tilts hard right, and after pressing Resume somewhere else the pointer's resting spot keeps steering. A click on a control should not count as a steer. After a click, steering should start from where the click was, and the full tilt should still be reachable on either side of that point.

Right now, once the pointer is inside and mouseSteers_ is set, makeReading maps mouseX_ to a tilt with clamp(2 * mouseX_ / windowWidth_ - 1, -1, 1) times kMouseTilt. That makes the middle of the window the only untilted spot. A key press already clears mouseSteers_, and motion over the window sets it again. A mouse button press does nothing here. So moving to a corner control and clicking it leaves a near-full tilt, and the pointer stays where Resume was pressed and goes on steering from there.

I'll handle SDL_MOUSEBUTTONDOWN. It clears mouseSteers_, the same way a key does, and records the press x as an optional origin, clamped to the window width. When an origin exists, the tilt is measured relative to it. The distance is divided by the room toward the edge on that side, windowWidth_ minus the origin on the right and the origin itself on the left, so either edge still reaches the full kMouseTilt. Just re-centering on the click with the old half-width scale would leave one side short of full tilt near a corner. If the room is zero I return no tilt instead of dividing by zero. reset() has to clear the origin, and the header comment needs updating.

The test should check several things. After moving to 310 of 320 and clicking there, the tilt settles to zero. After a click at 240, both the click and a move to 240 give zero. Then 120 should give -kMouseTilt/2 and 320 should give +kMouseTilt. I need a small clickAt helper that builds the event.